PlaceObject2 and PlaceObject3 tags that carry onClipEvent handlers are read only as far as a yes/no "has clip actions" flag, so the handlers are thrown away. Clips that rely on onClipEvent(load), enterFrame, unload, keyPress and similar never run that code. The handlers should be parsed into their events, optional key code and action bytes, so the player can attach them to the placed clip and fire them. Movies older than SWF 6 use a narrower event-flag field, and parsing must follow the SWF version. Malformed handler lists must not break the tag.

Today ReadPlaceObject23 reads everything up to the background colour. Then it sets p.hasClipActions from bit 0x80 of the first flags byte and stops. The bytes after that are never looked at. The model carries only that boolean, described as "kept raw: not run", so nothing can get from the tag to the player's event handling. To run onClipEvent code I need the handlers themselves: each one's event mask, the key code when the mask includes key-press, and the action bytes.

The record layout depends on the movie, not the tag. Event flags are 16 bits before SWF 6 and 32 bits from 6 onward. That applies both to the "all events used" field after the reserved U16 and to each handler's flags. So ReadPlaceObject23 needs the file's SWF version, and ReadTag has to take it and pass it through. The sprite case calls ReadTimeline for nested timelines, so that call must forward the version too, or clips inside sprites would be parsed with the wrong width. ReadTimeline gains a version parameter. Its caller sites and the top-level loop that calls ReadTag still need a look so they pass the header's version.

I'll put the parsing in a small helper, ReadClipActions, with a lambda that reads a flags field at the right width and widens it to uint32_t. The loop ends on a zero flags value, the list terminator. Each record is a U32 size, then a key code byte if kClipKeyPress is set. That byte counts toward the size, so I decrement size but never below zero. Then come the action bytes. I copy them into a vector so the model owns them rather than pointing into the tag body.

Edge cases: a handler whose size runs past the remaining bytes, or a read failure, ends the list. The handlers already collected are kept, and an oversized handler does not mark the tag broken, though a read failure still does. I check in.Failed() after the flags and before taking bytes, and stop when the reader is at its end without a terminator. I don't want one bad handler list to throw away an otherwise good placement. ReadTag's Broken check still runs afterwards on in.Failed(), so a truncated fixed field is still reported.

In the model, hasClipActions becomes a vector of ClipAction, and the ClipEvent bit constants live next to it. The player side then hands p.clipActions to the new instance and queues load, enterFrame and unload events. Tests should pin down these cases: a version-5 movie with 16-bit flags, a version-6 one with 32-bit flags, and a key-press handler whose key byte is counted in the size. Also a truncated or oversized handler that stops the list without failing the tag. Also handlers inside a DefineSprite, parsed with the outer version.